A dry run of a conversion should report the problems the real run would hit at the replace step, without touching the disk. Today it cannot do that. The cases to catch are a backup path that is taken, a file that changed since it was read, and a folder the process cannot write in. Users want to learn of these before committing to a batch.

ReplaceFile finds these failures only as part of doing the work. It checks the backup path, compares the target's identity with options.expected, and creates a staged file in the folder. On failure it rolls back, but by then it has written something. A dry run needs the same verdicts with nothing written. So I am declaring a separate read-only check next to ReplaceFile, taking the same target, ReplaceOptions and FileSystemCalls. I am not adding a "don't write" flag to ReplaceFile, because that would thread a mode through every step of code whose cleanup rules are already delicate.

The check reuses OlderBackup for the backup path. It uses LinkStat with SameFile for the changed-meanwhile case and gives the same "changed during conversion" message. Write permission on the parent folder is probed with access; a bare filename falls back to ".". One limit: access reports the permission, so a later create can still fail for other reasons. The run code must call this in dry-run mode instead of replacing, and must skip the log there. Tests should pin down a blocked backup, a modified target, a read-only folder, and that nothing on disk changes.